When the letters form at most 16 classes on the AVX-512 path, the window kernel can only produce double-precision window scores. Region scoring wants a cheaper first pass that gives exact integer bounds on each window's score. From those bounds it can pick bins or the best window and rescore in doubles only where it matters. The bound sums have to be bit-identical on every path, since they depend only on integer arithmetic. They also have to cover the reverse strand, read from the window's end. The wanted outcome is a fast per-window integer sum with provable bounds around the true double score.

Today the class path classifies text into one-byte class codes, and blockClasses512 sums double terms laid out as L rows of 16 per position. I want the same walk over codes but with int32 terms: each term rounded down to a multiple of a power-of-two step, with the step picked so that T divided by the step stays below 2^30, where T is the largest possible |score|. The sum of L rounded terms then fits in 32 bits and is exact. The tables and the step are built in the constructor. What remains is the inner kernel, which takes codes and int32 terms and writes int32 sums.

Since a row holds 16 int32 values, it fits exactly in one zmm register. The class code can therefore index it directly with vpermd (_mm512_permutexvar_epi32). That avoids gathers, which the double path needs or works around. I load 16 codes, zero-extend them to 32-bit lanes with a cvtepu8_epi32 helper, permute the row, and add. Running four independent accumulators over 64 windows per step hides the add and permute latency and reuses each row load four times. Every class code has to be below 16 for the permute to pick the right lane. That holds when usesClasses() is true, and hasFixedSums() gates on it. Only avx512f is needed, not bw or vl.

For the reverse strand the offset is length-1-l. This reads the same bytes in the opposite order, which matches how the double class kernel handles reverse. The scalar tail repeats that exact indexing, so windows past the last multiple of 64 get identical sums. The caller classifies n+L-1 bytes per piece, so reads at i+offset(l)+63 stay in bounds for full blocks. Even so, the index arithmetic at the block edges deserves a second look.

A test should compare blockFixed against a scalar sum of fixedForward_ and fixedReverse_ for counts that are below 64, exactly 64, and not multiples of 64, on both strands. It should also check the bound S·step − slack ≤ D ≤ (S+L)·step + slack against the double scores, including terms that are negative and tables whose maximum magnitude sits right at a power of two.